The demo run used to capture screenshots only shows plain outcomes: names are either free or taken. It never shows a domain in redemption with its expected drop date, a name the registry offers only as premium, or a name reserved by the registry. The captured pictures should show these states too, so that the run, the instant grid and the documentation reflect what users actually meet when they search.

Right now the fake registries in this screenshot driver answer every name with a generic "Domain Name: {DOMAIN}" record. The exceptions come from AnswerFor, and they are mostly the "No match for" text that means free, plus one "Try again later." reply. So every picture shows only free, taken or retry. To show a redemption row I need a record for rakes.net. It carries a Registry Expiry Date and a redemptionPeriod status, and it ends with the same endOfRecord line so the parser accepts it as complete. rakes.net is a .net name, and .net goes through slowRegistry, the registry that allows one question a second and is still running when the run picture is taken. So the answer has to be registered with both servers, not only the main one, or the slow run would fall back to "taken". I keep the redemption text in a named constant next to free so both AnswerFor calls share it.

For the instant grid I change garden.xyz to answer "Domain not found" together with a premium note, and I add garden.ai with a "reserved by the registry" reply. Whether the classifier actually turns these texts into premium and reserved cells, and whether .ai is in the grid's suffix list, still needs checking in the parsing code. The pictures should show a drop date on the rakes.net row and distinct premium and reserved cells in the grid.